When a linked file keeps its fingerprint but gets a new modification time, the check reads the whole file to confirm its bytes are unchanged. Some checks run on the window's thread, where reading whole files is not acceptable. Such a check should leave these files undecided and count them, so a later check can settle them, rather than reading them or calling them changed.

Today, in differingFiles, a stamp that differs from the record but has the same print counts as retimed when the record kept no content digest or when now.content(input, i) matches it. Otherwise it is added as otherPicture. The call to content reads and hashes the file's bytes whenever the record has a digest. That is the cost a check on the window's thread cannot pay. LinkedInputs is getting a readsContents switch that such a check turns off with leaveContents. When the record holds a content digest and reads are off, I count the file in a new unsettled field on Differing and move on. I do not fall through to otherPicture, because that would report a change nobody verified. Files whose record has no digest still count as retimed on the print alone, since that needs no read. checkMadeFrom then adds unsettled into InputCheck.unsettled, the same way it sums retimed. A test should pin this down: with reads off, a same-print, new-time file that has a recorded digest counts as unsettled, is not in at, and content is never called. With reads on, the behaviour is as before. Callers that react to retimed probably need a look to see how they treat unsettled files.